The two blend operations on pictures, plain blend and blend by intensity, are written out twice. Each one sizes the target, lays the base, sets the overlay's alpha and draws the overlay, and the QImage-facing utility copies the same steps again. When the sequence changes, every copy has to be edited by hand. The blend should be defined once, and every caller should get the same behaviour, with nothing changing for users.

Today CGraphUtils::BlendBitmaps and BlendBitmapsByIntensity each assign base and overlay into m_a and m_b. They then call gr32blend::DrawBase, set the overlay alpha (ResetAlpha in one, AlphaFromIntensity in the other), call DrawOverlay and convert m_c back. The TBitmap32 utility repeats these steps, and it also carries a guard for target aliasing overlay, written out twice. The two functions differ only in how the overlay's alpha is set, so I am making that a parameter. I am adding one gr32blend::Blend that takes an EOverlayAlpha choice (Opaque or FromIntensity) and owns the aliasing guard. DrawBase and the other steps become private to their file.

In CGraphUtils the two public functions shrink to calls into one private BlendPictures that does the AssignPicture calls, the Blend call and PlainPicture. That means the header has to include Gr32Utils.h for the enum. Here m_b and m_c are separate members, so the aliasing path probably never fires from this class. Tests should pin down that both blends still give the same pixels as before, including when the base is translucent and when masterAlpha is above 255.